When a form has no designed template, the default report lists every dataset field in raw order, with the same width for each and no formatting. It should show only the fields the form's windows show, in their order, with their titles, display formats and relative widths. Numbers should be right-aligned, and the report name should appear as a title. Today the output looks nothing like the form the user knows.

Right now Pipeline describes its fields only through fieldNames(), hasField() and displayLabel(). The default table lays out every field name across the content width, one equal column each, and gives every column the same alignment. There is nothing that lets a caller say which fields to show, in what order, with what format or width. The form already holds that information in gfield: fieldname, displayformat, gridlength, the visible and showongrid flags, and statisid for ordering. My plan is to add a FieldPresentation record (field, label, displayFormat, width) and keep a list of them on Pipeline, with presentation() and setPresentation().

When nothing has been set, presentation() falls back to all fields, using displayLabel plus a new virtual displayFormat(). That fallback keeps other callers working without changes. DataSetPipeline overrides displayFormat() to read it from the Field. I keep these hooks on the base class rather than passing field lists into makeDefault, so the per-pipeline configuration stays attached to the pipeline.

Edge cases. A width of 0 means "take an even share". Labels that contain '|' need to become a single line. Fields gfield lists that the dataset doesn't have are skipped. Tests should check the fallback order, that a set list replaces it, and that column widths are proportional.